When an interrogation is deactivated in strict IEC mode, the replies still waiting in a connection's high-priority queue can't be dropped selectively. The only option is to discard the whole queue. We need a way to discard just the matching entries, keep the rest in order, and free their slots for new frames.

Today the high-priority queue header exposes enqueue, an availability check, getNextASDU and resetConnectionQueue. Resetting throws away every entry, including replies that have nothing to do with the deactivated interrogation. Strict mode needs a filtered removal instead, driven by a caller-supplied predicate with a context pointer, so the queue doesn't need to know about causes or type IDs. I'll declare it next to the reset. It takes the lock, and I'll document that the predicate runs under that lock and must not touch the queue. It returns how many entries it removed, and a null predicate removes nothing and returns 0.

The implementation compacts the ring in place from firstMsgIndex, so the kept entries stay in order. It fixes lastMsgIndex and sets both indices to -1 when nothing remains. Tests should cover a ring that wraps past the last slot, that freed room can be enqueued again behind the kept entries, and the all, none and null cases.